In the Qt table window, a table with many columns loses its first column, the rows' names, as soon as the grid scrolls sideways. Past the first screen you can no longer tell which row you are editing. The names should stay put at the left while everything else scrolls. They should still be selectable, editable in place and fittable by double-clicking their divider, and keys like Right and End should keep the current cell visible beside them.

It should also be possible to fill a selected block with one typed value using Ctrl+Enter. Ctrl+D should copy the top row down, and one Ctrl+Z should undo the whole fill. A letter typed into a column of numbers should stand out as white on red with an explanatory tooltip. All of this needs a test that saves the file and checks the result.

At present the Qt grid is a plain QTableView that scrolls as a whole, so column 0 slides off with the rest. The cell editor is placed by taking the row position and adding up the widths of the columns to the left. That arithmetic only holds while the view is unscrolled and nothing sits over its left edge. ShowEditor does that sum inline over the toolkit's calls, so both backends bake in the idea that a cell lies where its column widths say.

QTableView has no frozen column of its own. The usual answer is a second table view laid over the grid's left edge. It uses the same model, selection model and vertical scrolling, shows only column 0 and never takes focus. I prefer that to redrawing column 0 inside the grid's paint or hiding the column and drawing names in the vertical header. The overlay keeps real cells, so editing, tooltips and the selection colours keep working unchanged.

It needs a PlaceFrozenColumn step that hides every column but the first. It must match the grid's row height and header height, take the width of section 0 and hide itself when the model has no columns. Because the overlay never has focus, it would never draw the current cell's frame. A small delegate therefore adds State_HasFocus when the grid is focused and the index is current, and draws a darker right edge so the border with the scrolling columns is visible. ShowSelection changes the grid's palette, so it has to give the overlay the same palette, or selected names would look different from selected cells.

Several other places still need a look. Keyboard movement and scrolling have to treat the frozen width as occupied. End must leave the last column right of the names, and Right from a name must bring column 1 to exactly the names' width. That probably means adjusting scrollTo or where the horizontal scroll stops. A double-click on a name in the overlay has to open the shared editor over the overlay without moving the scroll bar. Double-clicking the overlay header's divider has to fit column 0 on the grid and then resize the overlay to match. For the headless side I want a CellPlace that says where a cell is seen, and ShowEditor should use it instead of summing widths itself. That gives both backends one question to answer.

The test pins everything in one realistic session on a table wide enough to scroll. That table has a name column and 23 numeric ones. Typing "5" over a two-by-two block and pressing Ctrl+Enter must fill exactly those four cells, hide the editor and return focus to the grid, while the third row stays as it was. Ctrl+D over three rows copies the top value down, and a single Ctrl+Z restores the middle cell. An "x" in a numeric cell must paint the colour QColor(200, 30, 30) near its right edge and carry a non-empty tooltip.

After End, the current cell must be (0, 23) and the scroll value must be past the names' width. The grabbed pixels over the names must be unchanged while those just beside them differ, and column 23 must sit at or right of the names. Editing a name through the overlay must put the editor at the name's position, move to the row below on Enter and keep the scroll value. Fitting through the overlay header must make column 0 at least as wide as the long name, with the overlay equally wide. Finally the save prompt is answered and the written file is checked for the filled values, "Team" and the "x".